Whatever listens to the measuring loops only hears about decoded frames, and only one listener can take them at a time. A timeout on the RS-232 line only changes the status text, and nothing tells a listener whether one of the run loops is active. I want each exchange with the sensor reported when it ends, with success or failure, and the start and end of each loop announced, so a line-health view can track the link alongside the recorder.

In CC_BTNRun I clear stop_flag and graphrefresh and then loop. For a new frame, CopyPPtoFrame runs, and HOOK_FRAME_WORDS words of pp are copied into frameWords before the next request overwrites pp. On timeout the loop sets "Timeout RS232-Line!", sets stop_flag and breaks. A successful reply arrives through RX_Receive_Function, which sets rx_flag and graphrefresh, so I report success there with ExchangeEnded(com, 1). In this loop I only report the failure: ExchangeEnded(com, 0) on the timeout branch, before the break. Reporting success here too would count each frame twice.

The single frame hook becomes an observer list in loop_hooks.h, which replaces frame_hooks.h. The recorder then adds and removes its own observer instead of overwriting the only slot, and the word count is renamed FRAME_WORDS_SEEN. I bracket the loop with LoopRunning(1) after stop_flag is cleared and LoopRunning(0) after EndExchange. The timeout break falls through to that cleanup, so the flag is cleared on that path too. Any other early return from the handler still needs a check. CC_BTNData and the one-shot exchanges (version, Data[64], GET, teach, reset) get the same reporting. A test should check that one timeout yields exactly one failure, that a good frame yields one success, that the running flag goes 1 then 0 on both exit paths, and that several frame observers each get the copied words.